In Zuro's marking window, once I click a task under "Switch target" or a marker name under "Switch table", the keyboard focus sits in that list. From then on, Ctrl+P and Ctrl+N no longer run Print mark and New as the menus promise. The list takes them as its own cursor keys instead. The shortcuts should run their menu commands wherever the focus is in the window. Users reach for these keys right after picking a task or table, and a shortcut that silently moves a list cursor looks like a broken menu.

The main-window tests for the marking side cover a lot already. They check the menus and tool bar without a project, the set-up commands with their dialogs answered, and where the two tool bars' tools land at each width. None of them types a menu key while a particular control has the focus. The garment side is getting a test of exactly that: the menu keys work from the catch mode box, the size strip and the canvas, and the catch value field keeps Ctrl+C for itself. The marking panel has two lists that such a test has never reached, its task list and its table list.

As far as I can tell, the cause is the native list control. Once a wxListBox has the focus, its own bindings treat Ctrl+P and Ctrl+N as moving the cursor up and down. The key is used up there before the frame's accelerators see it. Where the cure belongs, whether in the panel, the frame's key routing or the lists themselves, still needs a look. Whatever I settle on, the test has to show the outcome from the user's side.

That means the keys have to go through the X server with XInput, not be posted as wx events. A synthesized menu event would skip the list's native key handling, which is the part that goes wrong. So I will add a small CtrlKey helper on the fixture that presses Control_L, presses and releases the key, then releases Control_L. Before typing, I click the item with ClickItem, wait for wxWindow::FindFocus() to be the list, and assert that it is. A run where the click missed would otherwise pass for the wrong reason.

For the print case, the Print mark dialog is modal and would block the test. I will register a wxModalDialogHook that records the class name of each modal dialog and cancels it. It ends the dialog through CallAfter, after a short Run, so the dialog is really up before EndModal(wxID_CANCEL). The check is then that exactly one CPlotMarkDlg appeared and no message box did. For New, the command first asks whether the open mark file may be closed. A MessageBoxRecorder answering wxNO keeps the project, and the check is that exact question with no dialog at all. In both branches the project must still be open afterwards. That also shows that the key neither did nothing nor did more than asked.

The project needs at least one task and table to click. I will save a garment with a Shell front and a Lining piece and plan it into a project. That needs the Cloths header for Shell and Lining. Then I click "Zuro project" in the task list and Lining in the table list. The four cases, each list with each key, run in one loop under a SCOPED_TRACE naming the list and key. A fresh recorder and hook in each iteration keep one case's boxes from showing up in the next. One edge needs care: a New that reaches the question must not leave the list's selection changed in a way that breaks the next click. Answering No should prevent that.

The file's opening comment says what the file covers, so it should also mention the menus' keys typed wherever the focus is. If later changes add more list-like controls to the panel, they belong in this same table of cases.